In a right-to-left grid with merged cells, horizontal scrolling leaves stale drawing. A merged cell that the scroll cuts keeps old pixels until something else repaints it. A grid with a single column shows the same leftovers. Once a horizontal scroll finishes, the visible grid should be drawn correctly again.

WMHScroll currently does three things. It updates the scroll hint, it follows the thumb with SetLeftCol when FScrollSynch is set during SB_THUMBTRACK, and it hands the message to TBaseGrid::Dispatch. The base grid scrolls the window contents and repaints only the newly exposed strip. A merged cell is drawn whole by its base cell, so a merge that the scroll cuts keeps part of its old image. When the grid is mirrored, the copied pixels no longer line up with what the base cell would paint, and the leftover stays. With ColCount() == 1 the single column is all the window shows, so any partial copy is wrong.

I could work out exactly which merged rectangles overlap the exposed strip and repaint only those. That is fiddly with mirrored coordinates. Instead I invalidate the whole window once at SB_ENDSCROLL, and only when UseRightToLeftAlignment() with MergeCount() > 0, or when ColCount() == 1. One repaint at the end of the scroll is cheap, and left-to-right grids without merges and with more than one column keep their current behaviour. Thumb tracking may still show leftovers while the drag is in progress. A test should scroll a mirrored grid that has a merge spanning the left column and check that the merge repaints fully after SB_ENDSCROLL.